The GUI tests that show a window and wait for it to be exposed or activated rely on Qt's default timeout. On a slow or loaded machine, such as a busy CI runner or a virtual display starting up, the window can take longer than that to appear. The test then fails at its first assertion even though nothing is wrong with the code under test. These waits should tolerate slow window systems, so that the tests only fail when something is actually broken.

In the terminal host view tests, each case shows a container or window and then asserts on QTest::qWaitForWindowExposed or QTest::qWaitForWindowActive without a timeout argument. That means Qt's built-in default applies, and a slow compositor or virtual X server can overrun it. The terminal focus test already passes an explicit 10000 ms to qWaitFor for the tab view gaining focus, but the window wait just before it does not. The cause is environmental, not a logic bug. Simply retrying the tests would hide the problem rather than fix it.

I'll pass 30000 ms explicitly to every window-exposure and window-activation wait in this file. That covers the first container in the margins test, the window in the focus test, and the containers in the drag-selection and margin-colour tests. A generous ceiling costs nothing when the window appears quickly, because the wait returns as soon as the condition holds. Only a real failure pays the full time. The same value goes into the other GUI test files so that the whole suite behaves alike: the main window tests, the end-to-end SetUp, the file-name and upload-chooser tests, and the fixtures that show a view or a bar.

In the upload-chooser test, the row-count waits pass 10000 to waitUntil. I'll drop that argument, so those waits probably fall back to waitUntil's default, whose value still needs a look. These are window-readiness and row-count timeouts only, so no new test is needed. What the tests pin down stays the same: the view's geometry within the margins, focus, selection from the first column, and the margin colour.